The MainWindow sources rely on Qt headers that other headers happen to pull in, such as QPushButton, and some statements are wrapped in ways that don't match the project's formatter settings. Each file should include what it uses and be formatted consistently, so that builds don't break and reformatting doesn't add noise to later reviews.

In this file I use QPushButton but never include it directly. It probably only compiles because some other header brings it in, and that breaks as soon as those includes are cleaned up. I add the include next to the other Qt headers, keeping them in alphabetical order. Sibling files have the same gap: one needs QLabel and another QPlainTextEdit, so those get their includes too. These files still need a look for any other types they use without including.

Next, the m_dialogs->ask call in startHarvest is laid out differently from what the formatter produces with the wider column limit. I rewrap it and don't change its behaviour. The arguments, the string, the .arg(known) and the UserDialogs::kNotice flag all stay the same, and so does the known > 0 short-circuit. The loops over buttons and the setColumnWidth call in the other files get the same rewrapping. There is nothing new to test. It's enough to check that each file builds alone and that running the formatter again changes nothing.